The context manager's plain bookkeeping values (generation counter, knowledge reference step, budget-warned flag, frozen history length, last observed input tokens, task state and similar), and the per-slot knowledge values (key, tokens, pinned, evict-at-boundary, use count, last used step), are copied one field at a time between the live context and the persisted state, in both directions. Adding a field means touching several places, and a missed copy silently drops state on restore. These values should move between live and persisted form as a whole, with no change to assembled candidates or their digests.

Today `ContextManager` carries a spread of scalar and small-value members next to the heavier parts (system and history partitions, handles, the knowledge vector, caches). The state projection assigns them one by one: `state_generation`, `knowledge_reference_step`, `knowledge_budget_warned`, `next_handle_id`, `signals`, `task_state`, `frozen_history_len`, the activity and compaction timestamps, `last_observed_input_tokens`, `sprint` and `knowledge_sweeps`. `KnowledgeSlot` is the same: the projection copies key, tokens, pinned, evict_at_boundary, use_count and last_used_step separately. Restore passes key, tokens and pinned into `upsert_knowledge_slot` and then copies evict_at_boundary, use_count and last_used_step by hand. `PayloadHandle` tokens and source follow the same pattern.

The risk comes from structure, not from one wrong line. Each new bookkeeping field needs a matching edit in the live type, the state type, the projection and the restore, and nothing forces them to agree. A field missed on one side compiles fine and only shows up as state that is quietly reset after a restore.

My plan is to gather those values into a nested `plain` aggregate on `ContextManager`, on `KnowledgeSlot` and on `PayloadHandle`, and have the state types embed the same aggregates. Projection becomes `out.plain = m.plain`, and restore becomes `restored.plain = slot.plain`. A new field then goes into one struct and is carried everywhere automatically. I considered two alternatives. A shared copy helper still lists the fields by hand. A field-list macro hides the layout from readers and tooling. With shared types, the compiler checks that both sides match. Members with their own projection logic stay outside the aggregate: messages, pending knowledge, partition totals such as `knowledge_tokens`, and `max_context_tokens`.

Two edge cases need care. First, restore still calls `upsert_knowledge_slot` with key, tokens and pinned before overwriting the whole aggregate, so those three are written twice. That is harmless if upsert only stores them, but I need to check whether upsert feeds `tokens` into a running total such as `knowledge_tokens`. If it does, the value it receives must be the same one the aggregate holds afterwards, and it is, because both come from `slot.plain`. Second, the runtime-inputs digest reads `knowledge_reference_step`, `knowledge_budget_warned` and `frozen_history_len` in a fixed order. That order and the encoding must stay exactly as they are, or every stored digest changes. Only the access path should change, in both `runtime_inputs_rest` and the streaming `runtime_inputs_digest`.

Every other reader has to follow the new paths: `used_context_tokens` reads the task state, `context_pressure_ppm` reads the observed input tokens, candidate assembly reads the generation and the slot key, and the pending payload load projection can probably pass the load through whole. Any other code that touches these members directly also needs a look, since the old flat names will no longer compile.

The tests in this file keep their meaning and only change how they reach the fields. The pressure table must still yield the same ppm values, and the saturation case must still cap at 4294967295. The candidate generation must equal the manager's generation. Flipping the budget-warned flag must still change the runtime inputs digest. The whole-value test must rebuild the JSON with the same order and content and match the candidate's digest byte for byte. The cache-prefix test must still report a frozen prefix length of 3 when that field is set to 3.